The GUI sources, including the application class C3DApp, sit in the global namespace, and their includes use short paths such as "app/MainFrame.h" that do not show which layer a header belongs to. The project is being split into a wx-independent core and a GUI layer under one project namespace. This file should follow that layout, so that headers resolve from their new locations and the app's symbols live inside the project namespace instead of polluting the global one.

Right now C3DApp's implementation includes its own header and its siblings by bare folder paths such as "app/...", "common/..." and "model/...". It defines TheApp(), the event handlers and the wxBEGIN_EVENT_TABLE block for C3DApp at global scope. The headers it uses have probably moved under a gui/ prefix, while some model and view pieces such as SceneSettings and ObjectClipboard have gone to core/. Everything this file pulls in is GUI-side, so every project include gets the "gui/" prefix. The wx includes stay as they are.

I'll wrap the whole body, from TheApp() through wxEND_EVENT_TABLE(), in namespace sonivera. The event table macros expand to member and static definitions for C3DApp, so they have to sit inside the same namespace as the class declaration, which presumably moves into sonivera too. The wxIMPLEMENT_APP entry point, wherever it lives, probably needs to name sonivera::C3DApp. That is worth a check. TheApp() moves into the namespace as well, so callers outside it need qualifying. The existing app tests, like the SceneFileArgument ones, should still build and pass once they are wrapped the same way.